When the customer list file is damaged, the window opens with whatever rows could be read. But saving then silently overwrites the file with only those rows, so the lines that were left out are lost for good. The same happens when the file could not be read at all. Saving should warn first and offer to cancel, and if the user goes ahead, the file as it was should be kept beside it. The load message should also say when a line was not UTF-8 and had to be read as Latin-1, so the user can check its accented letters.

Today `LoadCustomers` shows one of two messages. If `openError` is set, it shows a critical box naming the path and the error. Otherwise, if any problems were recorded, it shows an exclamation box from `problemsText`. That box lists up to `MaxReportedProblems` lines and says "... and N more" for the rest. After that the window forgets what happened. `SaveCustomers` collects the grid rows and calls `CustomerFile::write` straight onto `CustomersFilePath()`. So a file with skipped lines, or one that could not be read at all, is quietly replaced by a smaller list. That loss is the real problem. The parser is also changing elsewhere: it now keeps only the first `CustomerFile::MaxKeptLines` problems plus a `problemCount`, records `latin1Lines` and `latin1LineCount`, and gains a `missing` flag and `incomplete()`. The form has to follow that. The local cap goes, and the "more" count must come from `problemCount`, not from the list size.

I build the load message from paragraphs, in `loadReport`. The first is the open error, if there is one. The second is the skipped lines, with the overflow taken from `problemCount`. Then, when `incomplete()`, a note that saving replaces the file and keeps the current one as a backup. Last, a Latin-1 paragraph naming the lines, through a small `lineList` that adds "and N more" past the kept ones. The icon is critical when there is an open error and exclamation otherwise. A Latin-1-only file is not incomplete, so it gets the notice but no backup talk.

For the save, I remember the loss as text in `m_loadLoss`. I set it from `lossText` when the load was incomplete, otherwise empty. `lossText` gives "%1 line(s) could not be read" when there were problems, otherwise the open error. A missing file is not incomplete, so the first save of a new list asks nothing. `SetIncompleteFileAside` returns an empty string when there is nothing to protect or the file no longer exists. It returns `std::nullopt` when the user cancels, or when the backup fails, in which case the save stops. Otherwise it returns the backup path, built from the path, a `.yyyyMMdd-HHmmss` stamp and `.bak`. The question names that backup path and uses OK/Cancel.

I move the file with `QFile::rename` rather than copying it. A copy would read the whole thing again, and that is exactly what the parser now refuses to do for things like a link to a device that never ends, or a file over `MaxFileBytes`. A rename touches none of its content. If `CustomerFile::write` then fails, I rename the backup back so the file stays as it was. The result of that rename-back is not checked, so it is worth a second look. After a successful save I clear `m_loadLoss`, because the file now holds everything the window has. The next save should not ask again or make another backup. That also keeps the second-resolution timestamp from colliding within one session.

Edge cases: the user may cancel, and then nothing is written and the Save menu stays enabled. The file may have been removed since loading, and then the save proceeds as normal. The rename can fail, and then I report the backup path and keep the unsaved state. The open-error path still names the path in the message, as before.

Tests should pin down the following. A Latin-1 load shows an exclamation box containing "Line 2 " and "Latin-1" but not "backup", decodes the name correctly, and on save shows no further box and writes UTF-8. After a partial load, cancelling leaves the bytes identical, creates no `.bak`, and keeps Save enabled. Answering OK creates exactly one backup with the damaged bytes, whose name appears in the question, and writes the edited rows. The question text contains "1 line(s) could not be read" and has OK/Cancel buttons. A following save asks nothing.